Today the RTF export always writes the whole body to a temporary file first. Only after that does it emit the colour and font tables and copy the body across. This happens even when no cell or footer hook can change a record's look. In that common case the tables are fully known from the titles, one record and the footers. The temporary file then costs disk I/O and time for nothing. When no hooks are present, the RTF body should go straight to the target stream. The output must stay byte-identical to what the hooked path produces.

The shared walk in ExportWalk currently sets stream_ and then loops over one of three sources until it runs out. Those sources are the selected bookmarks, the rows of a selection rectangle, or every record from First() to Eof(). It flushes the buffer to the stream whenever the buffer passes kFlushSize. Flush() returns early when there is no stream, but it leaves out_ intact, so a walk without a stream would keep growing the buffer.

The RTF writer's plan is to do a cheap pre-pass that fills the tables: titles, one record, footers, with the output thrown away. It then writes the tables and runs the real walk straight to the stream. For the pre-pass, the base walk needs to stop after a given number of records, and it must still emit the footers so their colours and fonts get registered. So I add a maxRecords parameter, defaulting to -1 in the header, and put a counter in each of the three loops. Comparing with `!= maxRecords` means -1 never stops the walk, and 0 or more stops after that many records. I also make Flush() clear out_ when there is no stream, so a null-stream walk drops its output instead of keeping it around. I'd rather do that than have the RTF writer clear the buffer itself, because the base owns out_.

Edge cases: an empty dataset or an empty selection just ends the loop as before. In the rectangle loop, the counter must not alter the existing check against the bottom row. For tests, plain and hooked grids should produce equal RTF with records, with no records, and without titles. A colour that a hook gives only to a later record must still appear in the table.